When a download finds a leftover partial file, it continues from that file even if the facts kept beside it are missing or damaged. Without those facts we cannot know where the bytes came from. For a file fetched in segments, we also cannot know where its holes are. Resuming from the file's size can then splice wrong bytes into the result. A partial file whose facts are absent or unreadable should be thrown away, and the download should start over from the first byte.

Today RunDownloadJob takes the part path and goes straight to LoadPartSegments and LoadPartFacts. If the facts file is gone, it gets no segments and probably a bare identity, and it treats the partial file as a single-connection download to continue from its size. A damaged segment line is worse. ReadPartSegments presumably drops lines it cannot parse or that come out of order, so the job sees fewer missing ranges than really exist and trusts the bytes in the holes. Either way the output can be silently corrupt.

The fix is a check before anything is loaded. If a part file exists (FileSize(part) >= 0) and its facts are not continuable, remove the partial file. I'll put that check in a new PartialFileContinuable next to the facts loaders. It counts the lines that start with kSegment and compares that count with how many segments ReadPartSegments accepts, and an empty facts text fails outright. This reuses the existing parser as the judge instead of writing a second validator that could drift from it. Counting raw lines is what catches the partial drops that an "is it empty" test would miss. After RemovePartialFile, the loaders find nothing, so the job naturally starts fresh.

There is a knock-on effect in the existing test where a resume never fits. It wrote only a .part file, so it now has to save facts (length kSize, no segments) to keep exercising the resume path. The new test should cover three cases against a 150000-byte junk part: facts missing, a segment line with a malformed bound, and segment lines out of order. In each case it should check that the job completes, that the final bytes equal the resource, and that the first request asks for "bytes=0-".